When links are collected from the selected part of a page, two failures come out the wrong way round. If the browser reports the selection's type with no text at all, the whole selection is refused with "no links selected", although only a "None" selection should be treated as empty. If the page's address cannot be read, the selection is still parsed against a made-up "http://" base, so links get the wrong host. The empty-type case should read the selection normally. The unreadable-address case should report no links and leave the existing items untouched. Tests should cover both.

In the parser, ReadSelectionType now returns true only when get_type succeeds and ToText turns the result into text. A type that succeeds but comes back without text therefore looks the same as a failed call, and ParseSelection gives up with the "no links selected" notice. That is too strict. The only type that should send the search to the frames is "None". Anything else, including a blank type, should go on to create the range and read its HTML. So I am splitting the check. A failed get_type still returns false. A successful call returns true, and when there is no text the type is left as "". That does not match "None", so the code goes down the range path.

ReadBase has the opposite problem. When get_URL fails it falls back to kSchemeOnly, just as it does when the address is merely missing, and parsing carries on. Relative links then resolve against "http://", which is not the page's site. A failed call and an empty address are different things. I am making ReadBase return a bool. It returns false only when get_URL fails, and it still returns true with "http://" when the text is missing. ParseSelection will post the no-links notice before it calls CleanMemberList, so the collection keeps its items, which matches the other early failures. While I am in there I will drop the CStr::StrDup copy and cut the string in place through GetBuffer. The assignment copies the text before the old buffer is released, so the CStr include can go too.

I could have kept ReadBase as a void function and had it signal failure by leaving base empty. But an empty base is also a value the function can legitimately produce from some inputs, so it is not a reliable signal. An explicit return value is clearer. For the type, another option is to keep returning false and have the caller tell the two cases apart. That would spread the distinction across both places for no benefit, so the fix belongs in ReadSelectionType.

In the tests, the "the type cannot be read" case with TypeFails stays in the failure table, because a failed call is still a failure. I will add a separate test that injects HtmlSelectionFault::TypeMissing on a text selection holding one anchor. It should expect a return of 1, no notices from the catcher, exactly that site item, and that the page releases everything. The unreadable address moves into the table of failures that happen before the text is parsed. That table's arrange callback only receives the selection today, while the URL fault is injected on the HtmlDocument. So the callback signature changes to take the page as well, and every existing lambda gets an unused first parameter. The new entry selects text and then calls p.Inject(HtmlDocumentFault::UrlFails).

In ThePageAddressGivesTheHost, the "the address fails" row no longer belongs. It expected a fallback target, but that situation now produces no links, so the test is about a failure rather than a host. I will remove that row, the urlFails field and the conditional injection. The remaining rows check the host that is derived: a path, a bare site, a port, another site, a short address, exactly the scheme, and an empty address. They still expect the same targets, which will check that the in-place cut behaves like the old copy.

One thing still needs a look: whether any other caller of ReadBase or ReadSelectionType depends on the old signatures or on the old fallback behaviour.